The doubly linked list has two weaknesses that callers such as the route manager's item lists run into. A sorted insert does not promise that items with equal keys stay in the order they arrived, and that order decides the order keys are written in. Deleting a node that is not in the given list (one that is in no list, or in another list) should fail with a not-found error and leave both lists and their counts unchanged, rather than unlinking something else. I want both guarantees made reliable and pinned down by a test.

The list exposes `plix_comm_double_link_insert_sort`, which takes a compare callback and a cookie, and `plix_comm_double_link_del`, which takes a node and the head it should be removed from. The route manager builds its item lists with the sorted insert. It depends on items that compare equal staying in arrival order, because that order becomes the order keys are written in. Nothing pins that down today. A sorted insert that stops at the first node comparing greater-or-equal puts a new item in front of its equals, which reverses them. The rule I need is that a new item goes after every node that compares less than or equal to it. That keeps equal keys stable and still orders by key.

Deletion has a subtler problem. Any check based only on the node's own links cannot tell a loose node apart from a node that sits alone in another list, since both have null neighbours. It also cannot tell the first node of one list apart from the first node of another. If `del` guesses that a null previous link means "this is head->first" and rewrites the head, it damages the wrong list and decrements a count it should not touch. So `del` has to confirm that the node really belongs to the head it was given, by walking that head. It returns the not-found error if the node is absent, and only then unlinks it and adjusts first, last and count.

The other option the structure suggests is storing an owner pointer in each node so membership becomes an O(1) check. I am probably not doing that. Callers, including this test, build nodes with three-field brace initialisation, and adding a field changes that layout for every user. A linear walk costs little for lists of this size, so I prefer it. Whatever I change in `del` should also leave a removed node unable to pass as a member. A second delete of the same node then has to report not-found, and the walk handles that naturally.

The test needs equal keys that are spread out, not adjacent. I use records with a key and a sequence number, some keys occurring three times and some twice, inserted in interleaved order plus one larger key at the end. The expected sequence order is fixed up front. Every time I read the order I traverse forward and backward and check the two agree, so broken prev links cannot hide behind correct next links.

For deletion I try three wrong calls, each expected to fail with the counts of both lists unchanged: a never-inserted node, the sole member of a second list, and the first node of the main list passed with the second list's head. Then I remove the first, last and a middle node of the main list and check the order both ways. Finally I delete the middle node again and expect not-found with the count still at five.